The renderer's texture-binding and alpha state can be poked directly by any drawing code. Sprite routines, primitives, and even free functions such as BLENDSCREEN reach into the renderer's fields, or turn off blending and reset the GL colour by hand. As a result, the rule that the renderer alone owns GL state is not enforced. The same invalidation and reset steps are copied in several places and can drift apart. The wanted outcome is that the renderer keeps this state private and the drawing code changes it only through the renderer's own operations.

Right now SetTexture3D skips rebinding when the sprite, second texture and mip flag match boundTexture, boundTexture2 and mipmapped. DrawSpriteFX and DoAlpha read and write currentAlpha directly. SpriteCollision reads a texture's alpha mask with glBindTexture, which changes the real binding behind the cache's back. It then writes __kBindingLost into both binding fields by hand. The primitives code does the same after EndPoly and PasteSurface. BlendToSurface and BLENDSCREEN each repeat the same three steps: disable blending, set the colour to white, set the alpha to 1. The last of these goes through pPrsm from outside the class. Any spot that forgets one step leaves the cache or the alpha stale.

I want to make these fields private members with a trailing underscore, and route every invalidation through one ForgetBinding operation. The blending reset becomes ResetBlending on the renderer. I could keep the public fields and just document the rule, but then nothing catches a missed step at compile time. Making the fields private means every outside write fails to build, so the full set of call sites gets found for me. ForgetBinding should set both texture slots to __kBindingLost, exactly as the inline code does now. It leaves mipmapped_ untouched, as it is today, so behaviour does not change.

In this file I rename the fields, swap the invalidation in SpriteCollision for ForgetBinding, and include the new GL-extensions header in place of core/services.h, since the __glext pointers probably now live there. I still need to check that no other file touches these fields. A test should confirm two things. A SetTexture3D call right after SpriteCollision builds a mask really rebinds. After BLENDSCREEN, drawing runs with blending off and the alpha at 1.